The firmware server's password is written in plain text into the user's settings file, alongside the host, port and user. It should be kept in the system keyring, and the settings file should hold only host, port and user. This keeps the secret out of a readable file.

Today MainWindow loads ServerSettings from openUserSettings() before each download, and the "Server..." dialog saves all four fields back through ServerSettings::save. So the password ends up in the INI file next to the host. The test userOverridesAndOwnerOnlyFile checks that the file is owner-only and that loading it gives back exactly the edited settings, password included. I want the password held by a keyring-backed store, with FirmwareDownload and the dialog reading and writing through that store instead of touching QSettings directly.

That breaks the test's round trip on purpose. ServerSettings::load on the file should now return the edited host, port and user with the default password. I will pin that down by comparing against an expected value whose password is ServerSettings::defaults().password. I will also read the raw file bytes and assert that "s3cret" does not appear, since a plain load cannot show that nothing leaked. The window tests need the same care: saving goes through the store, and the file must not contain the new password.